Opening a large CSV file in the data viewer spends too long indexing before the first screen appears, and files with many short fields suffer most. On top of the scan itself, every record of an ordinary file goes through a per-record callback that only checks whether the record is wider than a grid can hold. Indexing should get faster without changing its results: the same record boundaries, line numbers, column counts and error messages, including the "more than the … a grid holds" error. The timing output should also say how long the first screen took from the moment the file was opened, not only from program start.

The indexer in `CsvIndexer::step` walks each record field by field. For every field it calls `find_any`, which scans with SSE2 16 bytes at a time for three characters and finishes the last bytes one at a time. A quoted field gets its own inner loop that looks for quote, LF and CR. Each field starts a new scan from scratch, so on data with many short fields most of the work goes into setting up comparisons that cover only a few bytes. `RecordIndex::append` also zero-fills every new chunk with `make_unique`, although each slot is written before it is read. I can switch that to `make_unique_for_overwrite`.

My plan is to classify the text once, 64 bytes at a time, into a bitmask of the four bytes that matter: the separator, the quote, LF and CR. A small `Specials` helper keeps one 64-byte window and its mask. `next(p)` masks off the bits below `p`, returns the lowest set bit, and loads the next window only when `p` moves past the current one. With SSE2 a full window takes four 16-byte loads, each compared against the four bytes. A window near the end of the text is filled by a scalar loop, and that loop never reads past `n`. The initial `base_` is set so that the first call always loads. Consecutive fields then reuse the same mask, and the cost per field becomes a mask-and-ctz operation.

With one mask covering all four bytes, the record loop becomes a single state machine with a `quoted` flag. This also keeps the existing rules. A quote opens a field only at `fieldStart`; elsewhere in an unquoted field it stays data, as it did when `find_any` skipped over it. Inside quotes, a doubled quote is an escape. A closing quote must be followed by the separator, a line end, or the end of text, or I report "text after the closing quote of a field". An unclosed quote is still reported against the line it was `opened` on. Line counting inside quotes stays the same: LF counts, and CR counts unless LF follows it.

The width check should move into the indexer as well. The file-level code today installs an `inspect` callback even when there is no tree. That callback counts separators on any record longer than `kMaxColumns` bytes and re-splits the suspicious records with `record_values`. The indexer already counts `fields`, so a `limit_fields(kMaxColumns + skip, skip)` setting can fault directly when `fields > maxFields_`. Its message gives `maxFields_ - skipFields_` so the text still names `kMaxColumns`. The old condition `size - skip > kMaxColumns` is the same comparison. I build the error with the record's starting line prefixed, probably the way `fail` phrases it, though I should confirm that. The `inspect` callback then only needs installing when `head_.tree` is set, and its own width check goes away. This assumes the indexer's field count agrees with `split_fields` for tree files, which needs a look.

For the timing, `Viewer` gets an `opened` time point set in `load_file`. The first-screen message then reports both the time since launch and the time since the file was opened, so that the indexing cost stands out from startup.

Tests should cover the following:
- A record with exactly `kMaxColumns + skip` fields loads, and one more faults with the expected line and text.
- Separators, CRLF and doubled quotes inside quoted fields are not counted as fields or extra lines.
- A quote in the middle of an unquoted field is treated as data.
- An unclosed quote reports its opening line.
- Fields and records that straddle 64-byte boundaries index correctly.
- Files shorter than 64 bytes index correctly.
- A text ending exactly on a window edge indexes correctly.
- Record offsets and line numbers for a mixed file are identical before and after the change.